WAV files written with the extensible format tag (0xFFFE) are rejected as an unsupported tag, even when all they hold is ordinary PCM or 32-bit float audio. Recorders and hosts routinely write 24-bit and float audio this way, so users cannot load common sample files that hold nothing unusual. The reader should accept an extensible file whose sub-format is one of the standard plain formats it already handles, and decode it exactly as the equivalent plain file. Extensible files with a truncated extension, a non-standard sub-format, or an unsupported encoding should still fail with the bad-tag error.

Today readFmt reads the 16-bit tag and returns kWavBadTag unless it is kTagPcm or kTagFloat. It sets floatData straight from that tag and then reads channels, rate, byte rate, block align and bits. An extensible header therefore fails on its first field. Its actual encoding is given by a GUID sub-format in an extension that follows those common fields.

Such a file's meaning lives in that extension: a 16-bit extension size, valid bits, a 32-bit channel mask, and a 16-byte sub-format. For the standard formats the sub-format's first four bytes hold the plain tag and the other twelve are a fixed tail that is the same for every plain format. So I can map an extensible header onto the plain tag it names and reuse everything downstream. I will accept 0xFFFE at the first check, read the common fields as usual, and only afterwards resolve it to a plain tag. Then I apply the original PCM-or-float check and set floatData. The floatData assignment has to move below that point, because it can only be decided once the real tag is known.

I will put the extension parsing in a small helper that returns the named plain tag, or 0 when anything is off. A 0 then falls through to kWavBadTag, and I need no new error code. The helper needs the chunk size, so readFmt gains a size parameter and readChunk passes it in. A chunk shorter than 40 bytes, the common fields plus the full extension, cannot hold a sub-format. That case, and any failed cursor read, gives 0.

The sub-format is standard only when all of these hold: the declared extension size is at least 22, the leading code fits in 16 bits, and the twelve tail bytes match the known tail, compared with memcmp (hence the cstring include). A code such as ADPCM passes the helper but is then rejected by the existing plain-tag check, which is what I want. I am deliberately ignoring valid bits and the channel mask. The container bit depth still drives decoding, and the earlier channel check still limits input to mono or stereo. Honouring a smaller valid-bits value would be a separate change.

Test support needs a helper that builds an extensible fmt chunk with a chosen sub-format and an optionally custom tail. The existing failure case that feeds a 0xFFFE tag with a 16-byte fmt should keep returning kWavBadTag, now because the extension is missing rather than because the tag is refused.

The tests should pin several things. Extensible 16-, 24- and 32-bit PCM and 32-bit float each produce the same result, channels, bit depth, rate, floatData, data byte count and sample values as the plain file. An extensible header naming ADPCM is rejected with kWavBadTag. A header with a correct leading code but a foreign tail is also rejected with kWavBadTag.